The required force along an active bolt is sometimes reported as unreachable, or comes out too high, on wedges that rest on one plane and also carry passive bolts. As the active bolt's force grows, the sliding direction turns. Past some force the sliding stops stretching a passive bolt. That changes which set of bolts carries the load, and the factor of safety can drop and then rise again. The design answer then misses forces that do reach the required factor, in roughly one wedge in 1300 with two passive bolts.

The required force should be found in these cases. It should also still hold up to the force margin, and it should be no worse than a plain scan of forces along the bolt.

Right now `safeForces` splits the range of active-bolt force only where a reaction or the driving sense changes sign. It takes roots of `both1()`, `both2()`, `-r1_`, `-r2_` and `driving()`, up to six breaks. On each piece it assumes one carrying set. For a wedge resting on one plane with an active bolt, the sliding direction turns with the bolt's force. A passive bolt is only stretched while the sliding has a positive component along it. So the carrying set can change inside a piece where no reaction changes sign. At that point the factor jumps. On the first case I have, it falls from 1.15 to 0.70 before it recovers.

The turning pieces are handled by `bisected`. It returns only the first of 32 points where the factor reaches the value, bisects back from there, and adds one interval running to the piece's end. When the factor dips below the value after that first point, the interval is wrong. When the only crossing lies past a dip, the first point found is wrong too.

I'll fix this in two places. First, in `safeForces`, when `boltActive_` is set, I'll add breaks where the stretch of each passive bolt changes sign. I'll project each passive bolt into each plane with `inPlane(bolt, inward)` for Inward1 and Inward2. The stretch then has the sign of the affine function `dot(g, active_) + T·dot(g, bolt_)`, and I'll take its root. That adds up to two breaks per passive direction, so the array grows to 6 + 2·MaxPassiveDirections. The loop also needs a cap on the index, so it can't overrun when there are more bolts than that. The insertion sort still copes, since it is only a handful of values.

Second, I'll replace `bisected` with a scan that checks 33 points, spread evenly or geometrically past the last break. Between every neighbouring pair where the factor crosses the value, it will bisect to 1e-12, and it will add every stretch that reaches the value, not only the first. A denser scan alone would be the cheap alternative. But it would still cut a piece across a real jump in the carrying set, so the breaks are what matter. The scan is a backstop for turning within a piece. The check against the full analysis still decides between the points.

One edge case is a passive bolt whose projected direction is zero. Then both affine coefficients are zero and it should give no root, which I expect `Affine::root()` already handles. That needs a look. Another edge case is a root that falls below zero or coincides with an existing break. Duplicates only make an empty piece, and the existing loop probably skips those.

For tests I'll use three random wedges that failed: four planes, two passive bolts, and a design direction. For each one, `requiredBoltForce` must return a value. It must be at most the force a 1 % scan along the bolt finds. And `factorWith` must stay at or above the required factor at the found force scaled by 1 + BoltForceMargin·share, for shares from 0 to 1. That pins down both finding the force and the margin holding across the dip.